The PDF page chooser can only be used with the mouse. Someone on the keyboard can move through the pages with the arrow keys, but pressing Return does nothing. Return on the highlighted page should choose that page, just as a click does, so keyboard users can import a page too.

Today Form2 wires only QListView::clicked to List1_Click. That slot emits PageChosen with the row plus one and then calls accept(). Arrow keys already move the current index in List1. Return, however, raises activated rather than clicked, so nothing is listening and the dialog stays open. The simplest fix is to connect activated to the same slot, which avoids writing a key handler or event filter of my own. The catch is that on some platforms a single click also counts as activation, so both signals would fire. The second call would emit PageChosen again after accept() has already run. Once accept() returns the dialog is hidden, so I guard the slot with an early return when !isVisible().

A test should open a three-page PDF and press Right and then Return on the list. It should then check that the chooser is gone and that Spin1 shows 2, which confirms the second page was taken. The existing click test should still pass.